When a help page or web address is opened and no installed program can handle it, nothing happens and the user gets no message. The user should instead be told that no program opens it, and for help pages, where the page is, so they can open it another way.

Today ShellOpen hands anything that is not a program run with Args to PlatformServices::Opener().OpenUrl(urlFor(FileName)) and ignores the result; the header comment even says failures are not reported. The bool that OpenUrl returns is not enough on its own, because the desktop opener may learn only later that nothing took the address. With xdg-open, for instance, the exit status is what tells. So I route through an opener call that takes a failure callback, which may run at once or later from the event loop. The default version falls back to the OpenUrl result, and the Qt opener overrides it for xdg-open.

This layer should not show dialogs itself. So I keep a process-wide handler in a function-local static, which avoids static init order issues. The studio main form installs it and words the message, with a separate text for help pages. The lambda captures FileName by value, since it may outlive the call. It checks that a handler is set, because none is set by default. The main form's handler also needs to guard against the form having been destroyed. A test should pin down that a failing opener calls the handler with the original FileName, and that nothing happens when no handler is set.